The red warning about selecting an incorrect model appears on both the firmware list page and the firmware select page. Each page builds it separately, with its own copy of the text. The two copies can drift apart, and translators have to handle the same string twice. Both pages should show one shared warning with one translation.

In `FirmwareListWidget`'s constructor I build a `QLabel` by hand with the HTML text, the object name `label_2` and word wrap, then add it to the layout. `FirmwareSelectWidget` does exactly the same. Because each uses `tr()`, the string lands in two translation contexts. Any tweak to the wording, the style or the object name has to be made twice. Stylesheets or tests that look up `label_2` probably depend on both copies staying identical.

I'm adding a helper, `addModelWarning`, next to the existing badge helpers in the `kes::firmwarepage` namespace. It translates the text under the `FirmwareSelectWidget` context, so existing translations for the select page still apply. The list page now also gets that translation, where before its own context might have differed. Both pages should keep the object name, the word wrap and the position right after the device badge. A test should check that each page has a word-wrapped `label_2` with identical text.